Starting a CSV recording from the main window builds its own save dialog by hand: the filters, the default suffix, the suggested "kelvra.csv" name, and the test hook that skips the modal loop. Other export paths probably need the same dialog. The recording prompt should behave the same as the others and keep working with the test hook.

Today MainWnd::startRecording makes a QFileDialog itself. It sets a CSV filter from text16(8011) and an all-files filter from GetString(1, 5), makes csv the default suffix, uses save mode with AnyFile, and preselects kelvra.csv. If m_chooseFile is set, that function is given the dialog. Otherwise the dialog runs through runModal, and the first selected file is taken when it is accepted. This is exactly the sort of dialog code that ends up copied wherever else something is exported. I would rather call a shared ChooseExportFile helper from the recorder view header, passing ExportKind::Csv, the suggested name, and the chooser.

To make that fit, MainWnd::FileChooser becomes an alias of ExportChooser instead of taking a QFileDialog&, and the window header includes the common view header. The QFileDialog include can then go from this file. An empty path still means the user cancelled, and nothing starts. Tests that replace the chooser have to match the new signature. They should check that a chosen path reaches CsvRecording::start and that a cancel records nothing. It probably also needs a look at whether the shared helper falls back to runModal when no chooser is set.